The relay, module and board simulators each hand-parse their command lines with an almost identical loop. Every one repeats the help and verbose handling, the "unknown option", "needs a value" and "bad value for" messages, and its own Parsed struct and usageError helper. This duplication lets the tools drift apart, and adding an option means editing several places in each loop. I want one shared way to declare options that gives every simulator the same help, verbose and error behaviour, with each tool's options reduced to a short declaration. Existing flags and validation rules must keep working.

Right now RelayOptions::parse walks ArgReader by hand. It treats -h/--help and -v/--verbose specially and rejects an inline value on either one. It refuses any option outside --listen, --port, --phone-port and --expire, and asks for a value. Then it branches per option: parseIpv4 for the address, parsePort for the two ports, with --phone-port also rejecting 0, and parseInteger bounded by 1 and kMaxLifetimeSeconds, turned into std::chrono::seconds for --expire. ModuleOptions has the same skeleton with more branches, and each header declares its own Parsed struct holding outcome, options and error. The structure is the same everywhere and only the table of options differs, so the table is what each tool should declare.

I'll have each tool register its flags and options with a shared OptionReader and let it own the loop, the help outcome and the error text. The Parsed structs become a shared ParsedCommandLine<T> alias. Per-option parsing gets expressed as a parser plus a destination through an into() helper. That means the special rules have to become standalone parsers. The phone-port rule "not zero" becomes parseDestinationPort next to parsePort, so the module's --reply-port and probably --relay-server can reuse the same idea. The bounded lifetime needs a parser that produces seconds directly. Keeping the parse function's signature means callers don't change.

What must stay the same: -h and --help still yield Help, and -v with an inline value is still a usage error. Unknown options, missing values and bad values still fail. --phone-port 0 and --expire 0 or above 86400 are still rejected. I need to check that the shared reader produces the same wording, "unknown option", "needs a value", "takes no value" and the quoted "bad value for" form, because tests may compare strings. Tests should pin each of these per tool, plus a good run that fills every field. The board and module files need the same conversion, and their headers must switch includes from arg_reader.h.